When a kelvo-server dies mid-job, the journal in its logs directory holds its unfinished work, and today there is no way to turn that journal into usable reports. The work is stranded. An operator should be able to point the stand-alone program at the dead server's logs and get the job rebuilt, with anything left open closed as errored and the reports written back into that directory. This should not start a server or need a port.

Right now run_standalone parses the command line with command_line_parser, takes the verbose flag, picks a port (zero unless one is given) and goes on to serve in the foreground until end_on_interrupt stops it on Ctrl-C. Only the server has access to the journal, and only while it is running. After a crash, no path reads it. I'm adding a recovery mode as its own argument that takes the logs directory as its value, rather than reusing --logsdir. Reusing it would make one flag mean two different things. Recovery also needs none of the server options, so I test for it right after parse_known_args and return before verbose or port are looked at.

The shared header declares recover(logsdir), which returns the exit status. I pass that status straight through. The help text promises status 2 when LOGS holds no journal this version can read, so a test should cover that case as well as a real rebuild. In the rebuild test, open contexts should end up errored, the reports should land in LOGS, and no port should be bound. The file's top comment also needs updating to mention recovery.